Tapping New Game on the main menu wipes the player's completed levels, stars and play time at once, with no chance to back out. When there is progress to lose, the game should first ask for confirmation: a message box with a YES button that starts the new game, while Escape leaves everything as it was. A player with no progress should still start straight away.

The pop-up manager builds pop-ups from a fixed table of five makers indexed by kind: login, connecting, message box, upload and time played. Any kind outside 0 to 4 returns nullptr. The message box can only show a caption, a message and a CLOSE button that runs its close line. The menu needs a question that runs a statement on YES and nothing on Escape. Rather than writing a new pop-up class, I will add a sixth kind and grow the array to 6. The new maker reuses CMessageBox: the title becomes the message, the text becomes the close line, and a fixed caption "Are you sure?" sits above a "YES" button. For that, CMessageBox needs its button label as a constructor argument instead of the hard-coded "CLOSE". The header comments about the 0-to-4 range must become 0 to 5.

The menu side opens this pop-up by its registered name "popup_confirm". That name probably needs registering wherever the popup index names live; I still need to check that. The menu also has to handle the confirmed statement by starting the game. Tests should check three things: the confirm kind produces a CMessageBox whose close line is the given statement, clicking its button runs that statement once, and closing it with Escape runs nothing.